The system settings dialog misbehaves when its inputs are not what it expects. A hand-edited language index can claim billions of languages or a selection that does not exist, and the list should stay a usable size and select nothing rather than something wrong. If the language choice cannot be written, the operator is not told and the list shows a choice that did not stick. The "browse" button should open only a real folder, never launch a file. Automatic recording should not be stored unless automatic video start is on. Long paths should not be cut at 259 characters, and the dialog's messages should come from the language files like the rest of its text.

Today the constructor fills the language combo by looping from 1 to `language_.languageCount()` and calling `languageName(n)` for each entry. It then sets the current index to `currentLanguage() - 1` without checking it. Both numbers come straight from the index file. A `Count` of 2147483647 means billions of lookups and combo items. A stray `LangID` sets an index the combo cannot show. I will ask `CLanguage` for the bounded `languageNames()` list, which stops at `kMaxListEntries` (256, per its header comment), and build the combo from that list. The selection will be the stored language only when it falls between 1 and the combo's count, and -1 otherwise. The language tests should pin the bound with a huge count, a negative count, an absurd `LangID` and an empty file.

`languageChosen` ignores the result of `storeCurrentLanguage`. When the language folder cannot be written, nothing is saved, yet the combo keeps showing the new pick and the restart prompt may still come. I will keep the last successfully stored language in a member. On failure I will show `IDS_LANGUAGE_NOT_STORED` with the index path, reselect the stored language and return before the running-language comparison. The reselect logic is needed both here and at construction, so it belongs in one small method rather than two copies of the range check. The member starts at -1 so that nothing is selected before the constructor sets it.

The open button passes whatever path the read-only field holds to `openFolder_`. That path comes from the settings file, and if it names a file, the desktop would launch it. Checking `platform::isFolder` before opening closes that off, and does nothing when the path is not a folder. I prefer this to validating at load time, because the field still has to show the stored value as it is.

For auto-record I will have `accept` store the checkbox through `vs::autoRecordAllowed`, together with the auto-video flag. I still need to look at what it returns when video is off and where the checkbox's enabled state is kept in step. The 259-character cap on the line edits went with a limit on what the settings file gave back. I need to confirm the reader now returns longer values, but if it does, the cap only truncates valid paths, so it goes.

The unusable-folder refusal and the settings-not-saved warning in the main frame read `kStrFolderUnusable` and `kStrSettingsNotSaved` from the compiled program string table. That table holds only English and Chinese, while every other caption follows the language files. I will look up `IDS_FOLDER_UNUSABLE` through `language_` and `IDS_SETTINGS_NOT_SAVED` through the view's language, and drop the two enum entries. The language files will need those keys, and `IDS_LANGUAGE_NOT_STORED` as well. `table` probably remains in use for the range-check messages in `accept`, so I will leave it.

Finally, the information box here, like the information and warning boxes in the device dialogs and the main frame, goes through the shared `vs::showMessage` helper, so all of them look and behave alike. The direct `QMessageBox` include then goes. Tests should cover the bounded language names, the reselect after a failed store (with `message_` replaced so the box can be observed), the open button doing nothing for a file path, and auto-record being refused when auto-video is off.